String reading in the JSON text reader is slow on long plain strings because the reader looks at them one byte at a time. Plain ASCII runs should be skipped much faster. The reader must still stop on every quote, reverse solidus, control character and non-ASCII byte, so that error reporting and UTF-8 checking behave exactly as they do today.

Today `TextReader::scan_plain` walks forward one byte at a time until `kStop.stop` flags a byte. A flagged byte below 0x80 ends the scan. A flagged byte at or above 0x80 goes to `utf8_sequence`, and then the loop carries on. Every string read goes through this path, so plain text costs one table lookup per byte. I will first skip eight bytes at a time, using an unaligned `memcpy` into a `uint64_t` and the usual borrow trick, while at least eight bytes remain. The existing byte loop then finds the exact stop and handles the tail. The writer already has a similar test, but it masks with `~x`, which lets high bytes through. The reader has to stop on them for UTF-8 checking, so I OR in `x` instead.

The word test must never miss a stop. Borrows can set extra high bits, but only near a real hit, and a false alarm only sends control to the byte loop, which is always correct. That stays true whatever the byte order. After a multibyte sequence, the outer loop returns to the word skip again. Tests should put a quote, backslash, 0x1F, 0x20 and a non-ASCII byte at every offset within and across eight-byte blocks, in strings whose lengths sit around multiples of eight, including malformed UTF-8 after a long ASCII run.